Three places compare or gather the bytes the indented UTF-8 writer produces "as a save would keep them": the whole-file comparison sink, the gap-comparing sink, and the item-by-item comparison. Each repeats its own copy of the logic that drops the characters XML cannot carry, including flushing what the dropper holds back. The item-by-item comparison even does this differently, filtering each finished item afterwards. These copies can drift apart, and a drift would silently make one comparison disagree with what a save actually writes. I want that behaviour defined once and shared by all three, with results that do not change.

Right now FileComparingSink and GapComparingSink each own a NonXmlCharDropper, a scratch string m_kept and an m_dropping flag. Their take() methods are identical: pass the block straight through when not dropping or when the dropper says it passes, otherwise filter it into m_kept and compare that. Both also repeat the "finish the dropper and compare what it held" step, at sameToTheEnd and, in the gap sink, at mark(). ItemByItemComparison takes a third route. Its Sink just appends raw bytes to m_bytes, and itemBytes then runs take plus finish over the whole item and swaps the result in. That needs a second dropper and m_kept as members of the comparison itself.

The need is to stop keeping three copies. The dropping rule is tied to the writer: a save declared "UTF-8" drops from the bytes, while under another spelling the tree lost the characters earlier. So the right home is the indented-UTF-8 header, as a ByteSink subclass. It takes a dropping flag and implements take() once, marked final so no subclass can bypass the filtering. It also offers a protected takeHeld() that flushes what the dropper holds. Subclasses implement only a pure virtual takeSaved(string_view), which the current matches() functions become almost unchanged. The header then needs XmlText.h, string and string_view. The item-by-item header can drop its XmlText include along with m_kept and m_dropper.

I could instead keep the item-by-item post-pass and share only the two comparing sinks. But having the item Sink derive from the same base is what removes the odd one out. Its append becomes takeSaved, and a new endOfItem() calls takeHeld(). itemBytes then reads as "write the item, then flush held bytes". The old comment's point still holds: an item ends on a line end, so nothing should carry over from one item to the next, and flushing at the item's end gives the same bytes as filtering the whole item at once. One thing needs a check. The old code gated on dropsBytes, while the Sink now gets m_declared == "UTF-8" in the constructor. I need to confirm those are the same condition, and that m_declared is already set when the Sink is built. Probably both hold, but I want to look.

For mark() in the gap sink, order matters. Held bytes must be flushed through takeSaved before checking m_at against m_start, otherwise the mark position would be off by whatever the dropper kept back. takeHeld() keeps that order, since it runs first and returning false still ends the writing. sameToTheEnd in both sinks becomes takeHeld() followed by the same end-of-file checks. When not dropping, finish should leave m_kept empty, so takeHeld passes an empty view. For the file sink, that means an fread of zero bytes, which compares equal.

Cleanup rides along. The test files can share Doc and x from a support XmlTrees header instead of each defining them. The chars() helper in the writer's source looks unused and can go, though I should confirm nothing else calls it.

Tests should pin down equivalence. First, an item containing a character XML cannot carry, under a "UTF-8" declaration, ideally split across writer blocks so the dropper holds bytes back. Second, the same item under another spelling, where the tree is cleaned instead. Third, a gap comparison whose mark falls right after held bytes, to show it is still not reported misplaced. Fourth, whole-file comparison ending on held bytes. All existing comparison tests should pass unchanged.